The tests for the bit-word helpers still name their local variables and struct fields in camelCase: andOnes, setBits and lastWord. The rest of the codebase is moving to snake_case for locals and data members, with names like num_qubits, sign_stride_ and heard_batched. The goal is to bring these tests in line so one naming style holds across the tests and the library. The rename must not change what the tests check or how they behave. A mix of styles makes the code harder to read and review, and it invites further drift.

The row-operations test in the BitWordsSizes suite builds a bool-vector reference. It counts ones, counts positions where both rows are set (andOnes), records the first set index, and collects the set indices (setBits). It then checks these against BW::PopCount, BW::AndParity, BW::Any, BW::FirstSet and BW::ForEachSet. The WordArithmetic test uses a local Case struct whose fields are bits, words, lastWord and tail, and compares lastWord against BW::WordOf(bits - 1). The only problem is the style: these are the remaining camelCase identifiers, while the gate table fields, the CliffordBasis members and other test locals are being renamed to snake_case at the same time.

My approach is a plain rename: andOnes becomes and_ones, setBits becomes set_bits, and lastWord becomes last_word. I can't rename the BW:: functions themselves, because they are part of the library's API, and the convention in use keeps PascalCase for functions. The ones, first, words and visited variables are already fine. Every use has to change at once. For the locals that means the declarations, the loop body, the AndParity and ForEachSet assertions, and the field access c.last_word. Case is initialized from brace lists by position, so renaming the field does not touch the initializer rows.

No behavior should change. The existing test cases already fix the expected values, including the parity check and_ones % 2 and the Mask check against BitWord{1} << ((bits - 1) % 64), so no new test is needed. It is enough that the suite compiles and passes across the instantiated sizes. If a leftover old name remained anywhere, it would fail to compile, which makes any missed use easy to spot.